A handful of files, among them the API client tests, the API retrieval code, the skills settings page and the command-line tool, are out of step with the project's formatting style. Some lines run past the column limit. Others are wrapped when they would fit on one line. Several brace-initialised tables pack two entries per line with hand-aligned columns. Running the formatter over them produces a diff, which hides real changes in review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In the API client test file, the `Sheet` helper, the `cases` table in `SkillTableMapsTheGamesTypeIds` and one `EXPECT_EQ` in `CacheIsReusedUntilItsOwnTimeHasPassed` are laid out by hand. `cases` puts two entries per line with padded columns, which is not the one-per-line form the formatter gives a braced list that doesn't fit. The `Sheet` concatenation continues the string literals under `rows +` at a deeper indent than the formatter wants. The `EXPECT_EQ ... << c.name` is split across two lines when it fits on one. None of this changes what the tests check. It only makes the formatter disagree with the file.

I am not hand-tuning these into a new layout. I am taking whatever the project's formatter produces, so the result is stable and later runs don't touch it. That means unpacking tables to one entry per line even though they grow taller, and joining statements that now fit. The same pass is needed in the sibling files. `ApiSkillTable` in the retrieval code has the same two-per-line layout. `TApiRetrieval::Start` has a wrapped `connect`. The settings page constructor has lines over the limit. The command-line helpers have wraps that no longer make sense. Adding `<algorithm>` to the settings page probably comes from the same cleanup pass, but its actual use still needs a look.

Nothing functional should move. The type IDs and skills in both tables must stay identical and in the same order. The test strings must concatenate to the same bytes. The existing tests running unchanged, together with the formatter leaving these files alone, are what confirm it.